Image > Rotate 180 gives its caller no result: it returns nothing, so the command line and any other caller cannot tell a missing image or a failure from success. It should report failure the way the data-format conversion does. The conversion's description should also make clear when it returns false.

Today TKOMasterImage::Rotate180 is declared void, while ConvertDataFormat next to it returns bool. The command table is becoming the one place where commands run, from menus and from the command line, and each run function has to yield a TCommandStatus, with a message when it fails. A void rotate leaves that row unable to tell "no image" or "failed" from "done". I make Rotate180 return bool: false when there is no image or the rotation failed, with the error already shown and the image left as it was. I keep the side effects of showing the error inside the method rather than returning an error string, so menu callers stay unchanged apart from ignoring the result.

ConvertDataFormat's comment currently says false means the image already had that form. I reword it: an image already in the target form is left alone with no undo copy, and false now means no image or a failed conversion. That matches what the command rows need to report, but the implementation still has to be checked against this wording. The definitions and callers need updating. Tests should cover three cases. Rotate180 without an image returns false. A normal rotate returns true. Converting to the format the image already has makes no undo copy.